The About window's currency line is misleading. Today it shows the rates caption followed by "file dated" and the file's modification time. That time is when the file was last written or copied, not the day the rates were published. After an update or a copy it reads as fresh even when the rates are old. The line should show the rates' own caption together with how old the rates are, counted from the day named in the caption, for example "ECB reference rates 11 Dec 2026, 2 days old". It should never mention a file date.

RatesInUse currently takes the caption from app.shared().gRatesCaption. If that is empty, it reads the rates file found by rates_file_in and uses the caption ReadRatesText returns. It then appends QFileInfo(file).lastModified() as "file dated …". The file's mtime changes whenever the file is written or copied, so it says nothing about when the rates were published. The caption, however, names the rates' day ("ECB reference rates 04 Dec 2026"), and that is the date that matters.

My plan is to hand the caption, optional and possibly absent, to a formatter that turns it plus a date into text. I'll add that formatter in the reference library as DescribeRatesAge in rates_age.h, so the age wording lives in plain C++ and is not mixed into Qt code. The missing-file, missing-caption and unparseable-caption wording moves into it as well. RatesInUse then only gathers the caption: the shared caption if it is non-empty, otherwise the file's caption when the file opens. It returns whatever DescribeRatesAge says. The old QFileInfo and QDateTime includes go away.

Today's date should be a parameter, a std::chrono::year_month_day, rather than read inside RatesInUse. That keeps the function deterministic, so a test can ask for the age on a fixed day whatever the clock says. AboutText converts QDate::currentDate() into a year_month_day and passes it in. The header declaration changes to match and needs <chrono>, and its comment should say "rates' own date and their age".

For tests, the About test writes a file captioned "ECB reference rates 11 Dec 2026". It checks that the text contains "Currency rates: ECB reference rates 11 Dec 2026, " and no longer contains "file dated". It then calls RatesInUse directly with 13 December 2026, expecting "…, 2 days old", and with 1 March 2027, expecting "…, 2 months old". Those two cases pin both the day and the month granularity. Cases such as a caption with no parseable date, no rates file at all, or a today earlier than the rates' day are for the formatter's own tests to settle. I should check that its wording for a missing file still tells the user that the built-in defaults are in use.